When the program is given a path that names a device rather than a regular file, it opens the device before refusing it. Opening some devices acts on them, so a tape drive rewinds, and a mistyped path can disturb hardware. Anything that is not a regular file should be refused without ever being opened. The existing refusal of FIFOs, terminals and sockets must keep working.

Right now openForReading opens the path first, with O_NONBLOCK and O_NOCTTY. Only afterwards does it fstat the descriptor and call requireRegularFile. It calls stat on the path only when the open fails, and that is there so a socket, which cannot be opened, gets named for what it is. So a character or block device is opened before it is refused, and the open alone can have side effects. O_NONBLOCK and O_NOCTTY only cover FIFOs and terminals. They do nothing for something like a tape that rewinds on open.

My fix is to stat the path before opening it and, if stat succeeds, run requireRegularFile on the result. That refuses devices, FIFOs and sockets before any open. The fstat check after opening still has to stay, because the path could be swapped between the stat and the open. If stat fails, I just let the open report its own errno through fileError. With the socket case now covered by the earlier stat, the failure branch shrinks to one throw. Tests should check that a device path, a FIFO and a socket are all refused with the same error as before, and that a missing file still gives kCannotRead.